An invoice run that stops partway leaves the books in a bad state. When recording one invoice fails, its lines go back to pending, but its number stays used, so the sequence has a gap. If the program is killed mid-run, lines can stay stamped with a number that has no ledger row. Those lines are neither pending nor billed, and nobody is told. Separately, an issued invoice's total changes when the company switches between portrait and landscape layout. After any interruption, every line should be billed exactly once with no number wasted, and issued totals should never move.

Today `recordInvoice` stamps each line of a group with the drawn number, then inserts the ledger row. If the insert throws, it resets the stamped lines to INVNO 0 one at a time and rethrows. The control counter is never touched, so the drawn number is lost. The existing test states this: FLAT2 ends up on 1002, and 1001 has no ledger row. There are no transactions across these tables, so a crash, or the process being killed, between stamping and inserting leaves lines holding a number that the ledger does not have. `PendingLines` only picks up INVNO 0, so those lines are never billed again.

I see two parts to the fix. First, on a failure inside the run, the number goes back as well as the stamps, through `billing::ReturnInvoiceNumber` in the same guarded block. If that cleanup itself throws, the first error is still the one rethrown. Second, at the start of a run, any live detail line whose INVNO is not among the ledger's invoice numbers is put back to 0, and the user is told how many. That check is what covers a hard kill, where no catch block ever runs. I prefer it to trying to make the writes atomic. It needs no journal, and it repairs whatever state a crash leaves, including leftovers from a cleanup that itself failed. Deleted detail records must be skipped. Lines already billed under a real ledger row must be left alone. That is why the first run test now needs a ledger row for 777, and why the new orphan test also keeps a line on 990.

The stamp-failure test changes to match. No number is used without a ledger row, FLAT2's line lands on 1001, the counter reads 1001, and the follow-up run continues at 1002 rather than 1003.

The strongest check is a real kill. I'll run the invoice run in a child process, started through `INVOICE_RUN_PROCESS` with the drive root, settings file and a write count at which to die. A first uncrashed run reports "writes: N". Then I kill at spread-out points across that range and assert a few things. Right after the kill, at most one invoice number lacks its row. `ReleaseUnrecordedLines` returns nonzero exactly when such a number exists. After a fresh run, each of the six lines sits on an invoice with a row, every invoice holds one customer's lines, there are exactly three rows, and each row reads 22.00. After each child exits, the parent has to close and reopen the databases, or it will read stale buffers.

The second issue is the layout. Whether the advance is netted out of the total follows `PortraitInvoice`, and the shown, reprinted, repaired and rewritten totals probably recompute it from the current setting. An invoice issued under one layout must keep its ledger total of 252.55 gross or 232.55 net after the setting flips. That has to hold in `LoadShownInvoice`, in the reprint where the amount appears twice, in `FixInvoices` and in `RewriteInvoiceAmount`. I still need to look at how each of these can tell which rule the invoice was issued under. The test runs both directions.

Related refusals need the same care: a message too long for the ledger's notes field should be rejected before any number is drawn. And a run that numbered nothing should not count as the day's run. Both have their own tests in the batch suite, which I will keep consistent with the new numbering rules.